The picture strip's block preview does not show what compose will actually make. Each chosen picture is only converted on its own, and they are not fitted to the coded block together. The same is true after opening another image. Also, the "not composed" check compares the raw still instead of what compose would burn. The strip should show the burned pictures, and the planned block should be refit whenever the stills, the choices or the image change.

Today OpenBinFile calls ShowBlock with an Opened or None moment. When nothing is found it forgets the chosen stills and calls RefreshStrip. RefreshStrip only redraws each slot; it does no fitting. In PicturesNotComposed, a chosen still counts as composed when still->picture.bytes matches m_stillsInImage. That is wrong once stills are fitted to the block together, because compose burns the fitted version. The comparison should use Burned().bytes instead. I am moving the block display into an UpdateStrip. It refits when m_fittedAtChange differs from the chosen stills' change count. So OpenBinFile only records m_imageBlock and resets m_fittedAtChange, since a new image has a different tail and limit. Clearing the stills on failure then goes through UpdateStrip.

Edge cases: when blockMatchesImage is false, UpdateStrip drops the fit. When nothing is chosen, the shown block is the image's own. Tests should check three things. Opening a second image forces a refit. A failed open shows the None block. A still whose burned bytes equal the image's slot is not listed as uncomposed.